Two test programs each carry their own private copy of the class that diverts this process's stderr to a temporary file so the plug-in's diagnostic lines can be read. The copies have already drifted: one echoes the captured text back to stderr when it is done, the other stays silent. There should be one shared version that both use, with the behaviour each needs.

Right now this file defines CapturedStderr in its anonymous namespace. It flushes stderr, dups the descriptor, points STDERR_FILENO at a juce::TemporaryFile, and restores stderr in its destructor without writing anything back. The other test has nearly the same class, except its destructor also writes the captured text to the real stderr. Keeping two copies means a fix in one is easily missed in the other. So I'm moving the class into the shared hostsupport header that both files already include, next to the other helpers there.

The shared class needs one constructor argument that says whether to echo the text when it is done. I'm making the argument explicit and defaulting it to true, so the other test keeps its echo without any edits. This file passes false so that what it prints stays the same as before. The header has to include cstdio for fflush, fopen, fileno and fputs, and unistd.h for dup, dup2 and STDERR_FILENO. A test should check that text() still returns the plug-in's lines here, and that nothing is written back to stderr when echo is off.